Building, running and tearing down a media graph again and again, as happens on every channel change, seems to leave resources from old graphs behind: open file descriptors pile up with each rebuild. Each torn-down graph should release its pipeline, bus and elements fully, so a player that changes channels many times does not slowly run out of descriptors.

Today the Graph teardown sets the pipeline to GST_STATE_NULL, clears the bus sync handler, and unrefs the bus and the pipeline. That looks complete, but messages still queued on the bus probably keep references to the elements that posted them. Those references would keep the pipeline and elements alive, along with the descriptors they hold, such as the bus's own poll descriptors and whatever the source element opened. I plan to put the bus into flushing mode before dropping my reference. That discards any pending messages and stops new ones from queueing. It is simpler and more certain than popping and unreffing messages by hand, because messages can still arrive while the state change finishes.

The test must pin down the behaviour from outside, not the mechanism. It counts the entries in /proc/self/fd, which ties it to Linux. The first build, run and teardown happens before the baseline is taken, so one-time setup such as plugin loading and thread pools is not counted. Eight more cycles follow, and each waits for at least two new video frames so the graph really streams before it is torn down. The final count may exceed the baseline by at most one. A leak of even one descriptor per cycle would break that limit, while a single descriptor opened lazily somewhere else does not cause a false failure.